When the window manager is brought up for a first program (mode "wm"), a requested hold ("wmhold") blocks right there, so the first program never runs until the hold is over. Under "wig", the GUI-services test program is also launched twice. The hold should come only after the first program has ended, and the test program should be started once and then awaited.

Today surface() ends by calling hold(kd, probe_slot) and wm_bench2 whenever wmhold is on. vesk calls stage_surface before starting the first program, so that hold sits in front of the program. Later, late_stages skips stage_surface because wm::ready is already true, so nothing runs the hold afterwards. The wig path has a second problem: k15_start runs in the mode branch and again after closing_report, which launches the program a second time. I keep the slot from the first k15_start and pass it to a new k15_wait at the end. The header comment on k15_start says it waits for the program's end, so that comment and k15_start itself still need a look. k15_wait also has to handle slot 0, which is what k15_start returns when the program did not start.

For the hold, I give surface an early flag, defaulting to false, that returns before hold. I add surface_hold for late_stages to call when the window manager is already up. It only calls hold and wm_bench2 when wmhold is on. I considered moving the hold out of surface entirely, but the non-early path from late_stages should keep its current order. One cost: surface_hold passes wm::NONE, so an early bring-up under wmsonde loses its probe slot for the hold. Tests should check that the first program runs before the hold, that wm_bench2 runs once on each path, and that wig launches the program once.